Indexing a Python module that holds many definitions is slow, and it gets much slower as the file grows. For every function and class it records, the extractor re-reads the module's `__all__` list and asks the syntax tree for the definition's neighbours in order to find a doc comment. Both of these cost time in proportion to the whole file, so a long module ends up costing roughly the square of its number of definitions. Extraction time should grow linearly with file size. The export flags and doc comments it produces must stay exactly as they are now.

Today `is_exported` walks up from a definition through its enclosing classes, rejecting any name that starts with an underscore. It then finds the root module through `enclosing_module` and calls `module_export_list`, which reads the whole module to collect the `__all__` entries. Finally it searches that list linearly for the outermost class's name. `extract_docstring` first looks for a string statement in the body. If there is none, it falls back to a comment that sits directly before the node, or before its `decorated_definition` parent. It gets those neighbours from `util::previous_sibling` and `util::parent`. Both functions are called once per definition during the walk.

There are two causes. The export list is rebuilt from the whole file for every definition. And asking the tree for a previous sibling means scanning siblings, which adds up over a long module body. Each cost is linear per call and multiplies across all definitions, which gives quadratic time.

My fix is to read the list once per file. I'll add an `ExportList` with a `listed` flag and an unordered set of names, built by `export_list(root, content)`. The walk will build it when it starts on a Python file and pass it into a new overload `is_exported(node, content, exports)`. The result becomes "not listed, or the name is in the set". For doc comments, the walk's frames already know each node's previous sibling, its parent, and the parent's previous sibling. So I'll add an overload of `extract_docstring` that takes those three as TSNodes, with a null node meaning there is none. I'll keep the old signatures as thin wrappers so that other callers still work. The two-argument `extract_docstring` will use `ts_node_parent` and `ts_node_prev_sibling` directly. I considered caching inside the python module with some global keyed on the tree, but that is fragile. Passing in what the walk already has is simpler.

The semantics must not drift. A root that isn't a `module`, a missing list, or an empty or unreadable list must all leave `listed` false, so no public name is excluded. That mirrors the old "return true" paths, assuming `module_export_list` returns nullopt for an empty list. I need to check that the comment says "non-empty". Members are still judged by the outermost class's name against the list, while every level must be public. The old loop's reassignment of `node` was only there to reach the root, so it goes. In the walk, the Python docstring path applies only when `depth > 0`, so a frame above exists. Bound and script docstrings keep their own paths.

A test should parse several small modules and pin down the (fqn, exported, docstring) rows. It should cover a real `__all__` with members of listed and unlisted classes, a private member, no list, an empty list, and a list mentioned only inside a comment. It should also cover comments above decorated definitions, comments above plain definitions, comments separated from the definition by an assignment, and comments inside class bodies. A benchmark on generated files of one-line functions at several sizes should show time per byte staying flat.